When a file with a cover picture (an attached still image) is cut with a scene that lies after the picture's only frame, the run fails. It reports that no video frame was written for that stream, even though a cover should be kept regardless of the scene's time.

Right now, after the run, each stream is checked. A video stream counts as "nothing" if it wrote no packets at all, or if it is a copy stream with zero scenePackets. When that holds, the output is abandoned and the run fails with "No video frame was written for input stream #0:N". The scenePackets test is meant to catch a copy whose frames all lie before the scene. A cover picture, though, is a video stream flagged AV_DISPOSITION_ATTACHED_PIC. It has a single still for the whole file and no real timeline, so its packet probably never falls inside the scene. That trips the check wrongly.

I will exempt streams with the attached-picture disposition from the scenePackets part only. A cover that wrote no packets at all still fails. I would rather not drop the whole check for copy streams, because real video copied from before the scene must still be caught. A test should cut a file that has a cover art stream at a late scene and expect success with the cover present. A second test should check that an ordinary copy stream before the scene still fails.